When a C# file's parse runs out of its step budget, the file ends up among the files reported as left out. Nothing says why. The user should get a warning that the file was skipped because parsing it takes too many steps. This is already how too-large files are treated, and the Rust walk is getting the same treatment.

In graph_of, each file is read with read_source_within_limit, and files too large are skipped with their own warning. The rest go to scan_text. When scan_text returns nothing, the file goes onto left_out, whatever the cause. That means a parse that gives up because of its budget looks the same as any other scan failure, and the user never learns the real reason. I'll have scan_text report an over-budget result through an out-flag. When it is set, I call shared::warn_over_budget with the file, its byte size and the root, tagged "csharp". That logs over_budget_reason, and the file stays off left_out. I'm using an out-parameter because scan_text already returns an optional; I'd rather not change its return type for every caller.

The flag can only be set when bytes holds a value, so (*bytes)->size() is safe to read there. scan_text has to accept and pass along the new pointer, which probably means a change in its definition. A test should feed in a file whose parse exceeds its budget. It should check that the file gets exactly one warning, that the warning names the step budget, and that the file is not counted among the left-out files. A second check should confirm that ordinary scan failures still go onto left_out.